Two tests in the routing state test suite each carry their own copy of the same steps for a refused warm start. They write a broken state file, reset the run session, build a fresh model with subbasin runoff, initialize routing, name the state file, and expect reading it to stop the run with code 71. One copy is written inline and the other sits in a local lambda. Any change to how a warm start is set up has to be made in both places. The wanted outcome is a single shared way for tests to get the FATAL entry of a refused warm start, with the tests' behaviour unchanged.

Today `BlocksThatDoNotFit` builds a damaged copy of the state text for each case. It writes that copy to `path`, resets `session_` to a fresh `run_state_file`, and calls `Make(section, 0, 1)`. It then sets the runoff rows, initializes routing, calls `session_.Name("state.ftz", 1)`, and checks that `ExpectCode(71, ...)` around `ReadStorageFile` contains the expected message. `KeptValues::ThoseThatDoNotFitAreRefused` does the same thing through a local lambda `read`. The only real difference is the section, which is `section` in one test and the member `section_` in the other.

I'll put a protected helper on the `RoutingState` fixture next to `State()`. It takes the section and the file text, writes the text to `dir_ / "state.ftz"`, and returns the FATAL output string. `KeptValues` is probably derived from `RoutingState`, because it already uses `Make`, `session_` and `runoff_rows_`. If so, both tests can call the helper without any further plumbing, but I still need to confirm that inheritance. Taking the section as a parameter, rather than reading a member, keeps the helper usable by `BlocksThatDoNotFit`, which has a local section.

There is one edge case. The tests currently write to `path`, while the helper writes to `dir_ / "state.ftz"`. The expectation in `KeptValues` checks for "in file " + path in the message, so `path` has to be the same file, and the helper's name for it must agree with the `session_.Name("state.ftz", 1)` call. I should check how `path` is defined in both tests before relying on that. The session reset and the new model for each case must stay inside the helper so that the cases stay independent, as they are now. The check in `BlocksThatDoNotFit` that the console output has no "INFORMATION" still runs after the loop and does not change.

No new test is needed, because this is a refactor. The existing expectations have to pass as before. That covers the message substrings, the file and position suffix in `KeptValues`, and the file cut short before the level values, which must still report "no level". Together they confirm that the helper sets up the warm start exactly as both inline versions did.